The main window class does too much. Its constructor builds every frame, value box, option button, unit label, menu and the focus order by hand, on top of all the handlers that react to those controls. The layout file only exports raw tables that mix places with captions and lean on bare numbers such as frame 5, 6, 7 or index 28. I want widget construction kept apart from the window's behaviour, the way a Qt Designer form class is, so each side can be read and changed alone. The window's look, object names, captions and tab order must stay exactly as they are.

Today the layout file holds constant tables and almost no behaviour. kFrameLayouts and the value-control table are exported, and SingleControl looks controls up by name. Each ValueControlLayout also carries the option caption and the unit text. StatisticControls works out the frame as (index - 1) % 4 + 1 and the row as (index - 1) / 4. MakeValueControls fills indices 29 to 34 with one long literal each, repeating the same heights and widths every time. The main window's constructor then reads these tables and builds the widgets itself through helpers like Place and IndexedName, and it holds the handlers as well. The widget pointers are declared in the window's header, so two concerns live in one class.

I'll follow Qt Designer's multiple-inheritance pattern. Form1Layout becomes a class whose public members carry the names the handlers already use: Text1, Option1, Label1, Text2, Text3, HScroll1, Picture1, MSChart1 and the menu actions. Its setupUi(QMainWindow&) builds everything on the window passed in. Form1 derives from it privately and calls setupUi(*this), so the handler code keeps its identifiers. I prefer this to a ui_ member that handlers reach through, because that would touch every line that names a control. The tables drop into an anonymous namespace, since nothing outside needs them once construction lives here. The header only forward-declares the widget types.

I'll take the captions out of the layout. They are value metadata, not geometry, and they move to kValueCaptions in pelorin/value_captions.h. buildValueControls takes the caption and unit from there and the rectangles from kValueControls. Both tables have to cover all kShownValues entries in the same index order. The bare frame numbers become named constants in the header, kMinimumFrame through kGraphFrame, and the statistics index maths is written in terms of kFirstQuantityValue and kStatisticsCount. Small Option, Box and Unit helpers carry the fixed heights and widths. The six values outside the statistics frames become one kFramedValues table. kFirstRecord moves to the header because the scroll bar's range is set up here, while the window still uses it afterwards.

Some details must survive the move. Option1(0) and Label1(0) stay on the client area past its right edge, and only their captions matter. Text1[0] keeps the bold font, and every other box gets black text. Picture1 still has to be built after the frames so it stacks above the edges of Frame3 and Frame4. The scroll bar starts at range kFirstRecord..kFirstRecord and disabled. Form1 reads boxBackground_ from Text1[1] after setupUi, so the palette has to be settled by then. setupUi no longer calls setAcceptDrops, so drop handling probably moves somewhere else, such as InputRouter; I still need to check that it does not get lost.

The focus order was hand-written before. Now it is Text1[0], MSChart1, HScroll1, Text2, Text3 and Option1[0], then option/box pairs frame by frame in kFocusFrameOrder, then Picture1. Within a frame it follows index order, selected by optionContainer. I need to compare this carefully with the old setFocusOrder so the tab sequence doesn't change. Because the scan goes by optionContainer, index 0 is left out of that loop, since its container is the window.

Besides this file, the window's constructor, its header, the helper text functions (IntegerText, ToQString in QtText.h) and the build files for the new headers all have to change. A test should build Form1 and check each control's object name, parent container, geometry in pixels, caption and unit text against the old values. It should also walk the focus chain from Text1[0] and check its order, and confirm Text1[0] has focus and HScroll1 starts disabled at 1.